A certificate table can carry any number of nested signatures, and each one gets parsed and checked on its own. Files with an absurd count should be refused up front as malformed rather than worked through one by one. The limit should also be documented alongside the existing size limit.

Right now ReadSignatures parses the primary SignedData and then walks every entry in analysis->primary.nested. For each one it calls ParseSignature and appends the result to nested_status. The only bound today is kMaxCertificateTableSize, 8 MiB, on the whole table. Within that, a table can pack a very large number of tiny nested signatures. Each one costs a parse here and probably a verification later. No signing tool produces more than a handful.

I'll add kMaxNestedSignatures = 64 next to the size limit. Right after the primary parse succeeds, I'll return kMalformedSignature when nested.size() exceeds it. Checking the count once beats a counter inside the loop, because nothing is half-recorded in nested_status. Exactly 64 still passes, since the comparison is strictly greater-than. A test should pin that boundary: 64 nested signatures are accepted and 65 are refused as malformed. The header documentation also needs to mention the 64-signature limit.